When a connection object is destroyed while a table object built on it still lives, the destructor's assertion catches it in debug builds. In release builds, though, the table object later decrements a counter inside the freed connection. A table that outlives its connection should touch no freed memory when it is destroyed.

Right now the connection keeps a plain int liveTables_. Table objects call tableAttached() and tableDetached() on the connection to change it, and the destructor asserts that it is zero. The assertion only aborts in debug builds. In release builds it just logs a line, so the connection gets freed anyway. When the orphaned table is later destroyed, it calls tableDetached() through its dangling pointer and writes into freed memory. The check is meant to make this mistake visible, but in that case it causes a use-after-free of its own. I could make the table hold a reference to the connection, but the design says tables deliberately hold none. Instead I'm moving the count into a shared_ptr<int> that the connection hands out through liveTableCounter(). Each table keeps its own copy and increments and decrements through it, so the counter survives whichever object goes last.

The destructor's checks have to dereference the counter now. The table class also has to take the shared pointer at construction and drop its calls to tableAttached/tableDetached, which probably live in one place. A test should destroy a connection first and then its table in a build without the debug abort, and check that nothing reads or writes freed memory. Another should check that liveTables() goes back to zero after normal use.